The headless console environment always uses the system clock and hides the school and settings it creates. Tests and batch runs need a controllable time source and direct access to that school and those settings. Without them, time-dependent behaviour can't be checked reproducibly.

Today TKonsolenUmgebung takes only the error stream. It installs its own member clock fUhr into TDienste alongside the dialog, storage, filing and metrics services. It owns fStandard and fSchule through unique_ptrs, but nothing outside the class can reach them. So a caller who wants fixed or stepped time has no way to supply it. A caller who wants to load or inspect data must probably go through whatever global access StandardEinsetzen and the school registration offer.

I'll add an optional TUhr* parameter that defaults to nullptr. The constructor picks the passed clock if there is one and falls back to fUhr otherwise. Existing call sites keep compiling and keep the system clock. Ownership stays with the caller, so the clock must outlive the environment; I'll note that the null default means the system clock. I'll also add accessors Schule() and Standard() that return references. That is safe because both objects are created in the constructor. A test should confirm that a supplied clock is the one the services report, and that omitting it still uses the system clock.